When the LORD directory is rejected as BAD in the install dialogue, the field comes back holding a rewritten version of the typed text (made absolute, trimmed, separator added) instead of what the user actually typed. That makes the mistake harder to see and fix. The uninstall dialogue's directory question has the same problem. The field should keep exactly what was typed. Only an accepted directory should be stored, in its normalised form: blanks at either end dropped, a relative path made absolute, the trailing separator added. Separately, the program's own refusal messages leave stale text to the right on rows being overwritten, and should clear the rest of their row.

Today AskLordDirectory calls LordDirectoryForms on IgmConfig.LordDirectory. If no refusal comes back, it writes Cut(forms.Text) into IgmConfig.LordDirectory right away, and only then checks for LORD.EXE. So when LORD.EXE is missing, the field has already been replaced by the normalised directory. The next round of the prompt shows that rewritten text rather than the user's input. AskListDirectory in the uninstall path does the same: it assigns whenever there is no refusal, before testing for 3rdparty.dat. The root cause in both is the order. The stored form is committed before the directory has been accepted.

The obvious alternative is to save the typed text and put it back on failure. That adds a second copy and a restore on every BAD branch. It is simpler to assign only on success. In AskLordDirectory the condition becomes "no refusal and LORD.EXE exists", and only then does Cut(forms.Text) go into the config before returning true. In AskListDirectory the assignment moves after the failure branch, just before VERIFIED. On BAD, IgmConfig.LordDirectory then still holds what was typed, so the field starts from it.

This has a consequence I need to check. LordFileExists now runs while IgmConfig.LordDirectory still holds raw input, such as "  igm/../lord \t" with blanks and a relative path. Before, it saw the cleaned form. If LordFileExists reads the config string directly, it will probably have to resolve it through the same normalisation (trimming, making it absolute, the DOS form under a map) to find the file. That needs a look before I rely on the reordering.

The refusal lines are the second issue. They go out through WriteCodedLine(Cut("  `%DoH! " + refusal)). When the dialogue writes over rows that still show older text, that leaves the old characters to the right. The refusal can also contain the user's directory name, which ought not to be treated as colour codes; that is probably the case today, but it needs checking. I'll route these through WriteOwnLine, a line of the program's own that clears the rest of its row. I'll do this in AskLordDirectory, in InstallIgm's program-directory refusal, and in AskListDirectory. The dialogue's fixed texts ("That path is....BAD!", the blank lines) keep clearing nothing, as before.

There are edge cases to pin down. A first BAD entry like "C:\LORD\" must reappear verbatim. A relative path that does not exist, "lord/../nowhere", must also reappear verbatim rather than absolutised. Input with leading spaces and a trailing tab must be accepted and stored as lordDir, meaning absolute with its separator. The "Opening …3RDPARTY.DAT..." line must then use that stored form, and 3RDPARTY.DAT must gain the new entry. Under a drive map, a GORVO.CFG holding " D:\LORD " must end up stored as "D:\LORD\" with the DOS entry appended.

For the row clearing, I'll fill the screen with '#' and type a directory named "lörd", which has no DOS name under a map. Then I'll check three rows. The BAD row keeps 58 '#' after its text. The blank row stays all '#'. The DoH line ends cleanly with nothing after it. GORVO.CFG must stay unchanged. In the uninstall tests, a typed " igm/../lord " should be VERIFIED and should empty 3RDPARTY.DAT of the entry.